The kinematic-node, mesh-chain, chain-element and operation-link calls of the Vornal interface are still stubs. Each one only reports that it is not built, so an application cannot add or remove kinematic nodes, create mesh chains, attach meshes to them, style their elements, or tie tools, processes and mesh chains to operations. These calls should work against the simulation model the way the workpiece calls do. Unknown IDs should give a clear error naming the call. Structural edits should be refused while the simulation is busy. Plain existence and lookup queries should answer quietly instead of throwing.

Every method in this group, from GetKinematicNodeIDs through SetChainElementFlag, has one body: NotBuilt(__func__). None of them touch model_ or controller_, so any application that builds a machine with mesh chains or links objects to operations fails on the first call. The model side already carries what is needed. twModelState has nodes and chains. twToolEntry, twProcess and twMeshChain each hold an operation field that defaults to -1. twModel exposes the Find and Add and Remove calls along with Connect. What is missing is the interface layer that validates input and forwards to the model.

I follow the pattern the workpiece calls already use. Each throwing call is wrapped in Guarded(__func__, ...), and the lambda receives the caller name for messages. Structural changes call controller_.RequireIdle first. Those are adding or removing a node, adding a chain, adding or removing an element, and the three Connect calls. Cosmetic setters leave that check out, because changing visibility, colour, wire or flags does not alter the model's structure. That covers SetMeshChainVisible, SetChainElementColor, SetChainElementWire and SetChainElementFlag. Unknown objects go through Require or ThrowUnknown with a readable kind such as "mesh chain" or "kinematic node". Element lookups use RequireElement, so every element call reports a missing chain or element the same way.

The existence, visibility, wire and operation queries stay outside Guarded and never throw. KinematicNodeExists, MeshChainExists, ChainElementExists, IsMeshChainVisible and IsChainElementWire just test the Find result. GetToolOperation, GetProcessOperation and GetMeshChainOperation return an operation ID of -1 when the owner is unknown, which matches the "not linked" value the model already stores. GetChainElementIDs clears the output first and leaves it empty for an unknown chain. GetKinematicNode is the exception among the getters. It hands out an object, so a null result becomes an unknown-node error rather than an empty pointer.

The three Connect calls share one rule. An operation ID of -1 means unlink. Any other ID must name an existing operation, or the call fails. I put that rule in a small RequireLinkTarget helper in an anonymous namespace rather than copying it three times. I could instead push the check down into twModel::Connect, but the error needs the caller's name and an ID-style message, and the other checks already live at this layer. Connect takes a third argument, which I pass as true only for processes. I need to re-read twModel::Connect to confirm what that flag means before relying on it.

Check order matters for error messages. SetChainElementColor resolves the element before calling CheckColor, so a bad ID is reported ahead of a bad colour. AddChainElement checks the chain before the model validates the mesh. RemoveKinematicNode checks that the node exists before removing it, so the model never sees an unknown ID. I should also confirm that model_.AddNode and model_.AddChainElement reject null inputs themselves, since I pass the caller name down to them.

Tests should pin down several things. Add, list, exists and remove should round-trip for nodes, chains and elements. Structural calls should be refused while the controller is not idle, and the cosmetic setters should still work then. Connecting to -1 should unlink, connecting to an unknown operation should throw, and a later getter should return the linked ID or -1. Queries on unknown IDs should return false, -1 or an empty list without throwing. An invalid colour on an unknown element should report the element, not the colour.